The `--settle` option and `LineDriver::setSettleCount` each decide on their own how a requested settle count is clamped and rounded. The command line uses floor with an upper cap, and the driver uses truncation with NaN and negative handling. Both should follow one rule so a given count means the same wherever it is set.

Today `setSettleCount` holds the only complete rule. NaN or any count at or below 0 gives 0, a count at or above `kMaxSettleCount` gives that maximum, and anything else keeps its whole part through `std::trunc`. `parseSettleCount` repeats part of this as `std::min(std::floor(value), kMaxSettleCount)`, with no NaN branch and floor in place of trunc. The two agree only while the parser rejects everything below 0 first, and they can drift apart whenever either side is edited. The usage text also hard-codes "1000" and "16777216".

I'll move the rule into a free function next to `kMaxSettleCount`, with no driver state. The setter assigns its result, and the parser calls it directly. I could have the parser call the member function instead, but that needs a `LineDriver`, which the parser doesn't have. The header declaration and a named default constant come along with this, so the usage text and the member initialiser stop repeating the numbers.

Tests should pin NaN, negatives, 0, fractional values (2.9 gives 2), and values at and above 2^24.